Today the structural stream of a text is only available as one fully built string, so anything reading it has to hold the whole normalized copy in memory. I want readers to be able to consume the structural stream incrementally, in order. Each chunk should contain only whole characters, and the chunks joined together must equal exactly what structural(text) returns.

Right now structural() calls for_each_nfc with two callbacks. One appends ASCII pieces unchanged. The other appends each normalized non-ASCII code point unless is_zero_width rejects it. Everything goes into a single output string. I will move that logic into a piece-emitting function and have structural() just concatenate what it emits, so the two paths cannot drift apart.

Forwarding every non-ASCII code point as its own call would work, but that means a callback per character. Instead I buffer kept characters in a small string and flush it in three cases: before an ASCII piece, once it reaches kPieceBytes, and at the end. Since the size check runs only after a complete code point is appended, a chunk can exceed kPieceBytes by part of one character, but a character is never split. Zero-width characters are dropped before buffering, so a run made only of them emits nothing, and no empty chunk is ever sent. The header needs <functional> for the callback type.

Tests should check several things. The concatenated chunks must equal structural() for ASCII-only, mixed, and long non-ASCII input, and for input containing zero-width characters. No chunk may be empty. Every chunk must be valid UTF-8.